When a host only reads the parameter table and then deinitialises, releasing the program cache in that context leaves a GL object behind that the cache itself created, even though no program was ever built there. Releasing in such a context should leave the context exactly as it found it, with no objects of the cache's own.

Today `ReleaseIdlePrograms` calls `CurrentContext()` first and only afterwards asks `FindRecord` whether the context has a record. `CurrentContext()` probably registers the context as a side effect, and that may create a GL object it uses to tell a reused address from a replaced context. So a release in a context the cache never touched ends up building something. I will look first with the plain `CurrentContextKey()` and check `g_contexts` for a record at that address, using `std::none_of` (so I need `<algorithm>`). If there is no key or no record, I return at once. Only when something is kept there do I fall through to `CurrentContext()`, which still forgets a replaced context's entries as before.

A context created at a destroyed context's address still matches by address. It then goes through the full check, so the existing replaced-context test should still hold. The new test creates a fresh context, takes a `GLObjectCensus` before and after the release, and expects the totals to be equal.